When a design file is opened under a name that does not end in the design extension (for example after renaming it to beam.json), Save treats it as a load file. It asks whether to drop the design data and can rewrite the file in the wrong format. Save should keep the format the file actually holds, whatever the file is called.

Today FileCommands::save decides whether the current file is a design file by checking whether filePath ends with kDesignFileExtension. BeamDocument only records the path and the beam each file holds in fileBeams_. It knows nothing about the format. So a design file that Open read by its content under another name loses that fact. Save then prompts with kLoadFileDropsDesignQuestion and writes it as a load file. The open outcome apparently already carries the detected format, so the document should store it next to the beam. I will add a per-path map alongside fileBeams_ and a fileFormat() accessor that falls back to the load-file format for paths it does not know.

changeFile records the format only when fileHoldsBeam, because Import does not make the file the beam's own. markSaved needs a format argument. Save As passes the load-file format, Save Design As passes Design, and plain Save passes the current one back. The format has to flow from readIntoScreen through showOpenedModel. The test copies a saved design file to beam.json, opens it, edits it, and saves. It checks that no prompt appears and that the file rereads with the new case.